The check window does not fit on smaller screens and squeezes its results badly. On first start it has no sensible size. When the window is short, the three-antenna table is crushed to a row or two. Long verdict and warning sentences push the tabs down or get cut off. When the window is narrow, the table's columns are clipped. Typing feels slow because the report text is rebuilt on every keystroke, even when its tab is hidden. Changed messages should also reach a screen reader. Wanted: a window usable from 1280 × 800 upward, where nothing is cut off and a chosen layout is remembered.

Today the constructor fills the form, reads the inputs and calls restoreSettings. It sets no size of its own, so a first run gets whatever Qt chooses. The results side is one QVBoxLayout, in this order: the verdict, the refusal, the engine status, the progress bar, the tabs (given stretch 1), then the warnings. Every wrapped sentence competes with the tabs for the same height. On the Antennas tab the table also has stretch 1, so a short window simply shrinks it and leaves the rows hidden behind its own scroll bar. showReport also calls setPlainText on the report text every time, and showReport runs after each accepted keystroke.

For the first size I want a fixed target of 1180 × 740. That is enough for the form beside the antenna table and the plot on a 1280 × 800 screen, and I bound it to nine tenths of the screen's available size, which is already smaller than the target on a 1280 × 800 screen. If screen() is null, the target is used as it is. The resize must come before restoreSettings, so that a geometry the person saved still wins. Because the person can now move a second divider, its state needs saving and restoring too, under its own settings key beside the existing splitter one.

For the summary I considered just capping the labels' height. But verdicts vary, and a cap would truncate them. Instead I put the verdict, refusal, status, progress and warnings in a scroll area that only scrolls vertically. That area sits above the tabs in a vertical QSplitter, with children not collapsible, so either side can be given room. The starting split is measured in line spacings: about sixteen lines for the summary and thirty for the tabs, which suits a verdict of six or seven lines plus status and warnings. One wrinkle: a resizable scroll area does not always re-fit its content when wrapped text changes. Calling setWidgetResizable(true) again in setEngineStatus should make it recompute, and that function runs on each status change.

The antenna table should never scroll internally. I turn its scroll bars off, give it a fixed vertical size policy, and set its height to the header plus every row plus the frame after resizeRowsToContents. For width, I measure the columns at content width by switching the header to Interactive for a moment, then switch back to Stretch, and use the total as the minimum width. The page goes in a scroll area that may scroll sideways, with a stretch below the trim label, so a short or narrow window scrolls the page rather than clipping the table.

The report text only needs building when its tab is in front. I keep a flag recording whether the text matches m_report. showReport clears it and then tries to show. The new showReportText does nothing unless the Report tab is current, there is a report, and the flag is false. I connect it to the tabs' currentChanged. The edge cases are no report yet, and a report that arrives while the Report tab is already showing. Both are handled by those checks.

The labels, and the form's refusal messages, switch to setSpokenText from the shared spoken_label helper, which probably pairs setText with an accessibility announcement. I still need to look at exactly what it does. Tests should pin down several things. The first size must respect the screen bound. A saved geometry and a saved result-splitter state must override the defaults. The antenna table's height must equal its rows with no vertical scroll. The report text must stay empty until its tab is shown, then match the latest report.